The purchase session key and the bytes that MAC1 covers are each built by hand in two places: once on the PSAM side and once on the card's purse side. Because the two copies can drift apart and silently break purchases, both sides should draw on one shared definition. The CBC chaining MAC used by the PSAM's crypt command is a plain DES operation and should sit with the other DES primitives.

Today the PSAM's PurchaseSessionKey encrypts the card random, the counter and the serial's low two bytes under the diversified card key, and the card's purse code does the same under purchase.purseKey. Each builds its own process buffer. Mac1Data on the PSAM assembles amounts, type, terminal and date/time by hand, and the card's `covered` buffer holds amounts, type and terminal, with Mac1Matches appending the date/time. I will move both constructions into SecureMessaging, which already documents the shared secure-messaging rules, and have both sides call it. PurchaseSessionKey will return empty unless random is 4 bytes, counter 2 and serial 4. The card already turns a session key that is not 8 bytes into kMemoryFailure, but the PSAM caller still needs a look to see how it handles an empty key. Both callers keep wiping their keys with OPENSSL_cleanse.

On the card, Mac1Matches will take the purchase and build its data itself, so the `covered` buffer goes away. DebitAnswer will then build the TAC prefix inline; the TAC is a different computation, so I will not force it into Mac1Data. ChainMac leaves SecureMessaging for crypto::Des::CbcMac, and any other callers of ChainMac need checking. Tests should check that the PSAM and card sides derive the same session key and that a MAC1 built by one side verifies on the other. They should also check the empty returns for wrong sizes and that CbcMac gives the final CBC block for multi-block input.